File uploads can go wrong when the socket flushes a part and reports the bytes as written at once. The upload pump then runs again inside itself while the byte count is stale, which can send parts out of order or twice, or keep writing after the exchange has ended. Uploads must send each byte exactly once, in order.

In pump(), each loop pass reads a part, writes it, and flushes so the bytes reach the system while the part is still cached. Only after the flush does it add to sent_. If flush() emits bytesWritten synchronously, and that signal is probably connected back to pump(), a nested call starts while sent_ still points at the part just sent. That nested call runs its own loop, and the outer loop then carries on with stale state. The flush can also end the exchange on an error, yet the loop goes on writing. sendHead() has a similar ordering problem: it sets headSent_ only after write(head), so a callback that fires during that write finds the head not yet sent.

I don't want to rely on whether the socket emits signals synchronously. Instead I block re-entry with a member flag, scoped through QScopedValueRollback so that every early return resets it. The outer loop already checks bytesToWrite() on each pass, so a nested call that returns early loses no progress. I also move the sent_ increment to before the write, return when finished_ becomes set after a flush, and set headSent_ before writing the head. The header needs a pumping_ member. A test should use a socket that emits bytesWritten from inside flush() and fails partway through, then check that the body arrives once, in order, and that nothing is written after the failure.